Two programs, one that checks IK coverage and one that benchmarks the solver, each carry their own copy of the same seeded random generator for joint angles. The copies can drift apart, and then a given seed would no longer yield the same joint sequence in both tools. One shared definition should be used by both, with identical output for the same seed.

Right now this file defines a local Random struct in its anonymous namespace. It is a splitmix64 generator: next() advances state by 0x9e3779b97f4a7c15 and mixes the bits, and joint() maps the top 53 bits to a uniform value in [−180, 180). The benchmark file has a word-for-word copy of it, minus the comments. If someone changes one copy and not the other, the two programs stop drawing the same joints for the same seed.

I plan to move the struct into a shared header, random_joints.hpp, and include it in both files. The arithmetic must stay exactly as it is so every seed produces the same sequence as before. Call sites that use Random and joint() must compile unchanged, so the name and members should stay as they are. I still need to check which namespace the header uses, and whether these files still need <cstdint> after the struct moves. A test should pin down the first few values of next() and joint() for a fixed seed.